Top-level `--help` should list each command with only the first sentence of its description. This must also work in translated output, such as Chinese, which ends sentences with "。" rather than ".". Today the localized help is checked only by its usage line, so a regression in the translated command summaries would go unnoticed.

In followsLocaleSetting_data, the "Chinese help" row runs `--help` under zh_CN and expects "用法：tessary-cli COMMAND" as its text. That only shows the usage line is translated. It says nothing about how the command descriptions in the overview are cut down. I want the overview to show just the first sentence of each description. Cutting at an ASCII period would probably fail for Chinese, where the sentence ends with a full-width "。" and there may be no ASCII period at all. So I still need to look at how the summary is extracted and make it handle that.

For the test, I'm replacing that row with one named "Chinese help, first sentences". It expects "显示你自己的密钥 ID。" followed directly by a newline. The trailing "\n" is what matters: it proves the summary stops right after the full-width period instead of running into the next sentence. Exit code 0 and the check against standard output stay as they are.